The Windows crash reporter loads debug symbols for the whole process as soon as it is installed at startup. That slows every launch. Under Wine it has also faulted while reading a large program's debug data, so a program can crash before it does anything. Startup should not pay this cost. A backtrace with symbol names is still wanted when a crash actually happens.

Right now install_crash_report calls SymSetOptions with SYMOPT_UNDNAME and then SymInitialize with invade set to TRUE, and only after that does it register report_exception through SetUnhandledExceptionFilter. The comment gives the reason: the heap may be broken inside the filter. Doing it this way means every run reads every module's debug data up front. That is the startup cost, and it is also where Wine has faulted. I'm moving the symbol loading into report_exception, after the "FATAL: unhandled exception" line and before write_backtrace. I accept the risk of loading symbols in a damaged process, because a crash that happens only now and then is better than a cost on every start. Keeping the eager load behind a Wine check would still leave normal Windows starts slow.

The important edge case is that SymInitialize can itself fault or hang while the process is already crashing. So I flush stderr right after printing the exception code. That way the code is on record even if the symbol load dies. The paths that end in Sleep(INFINITE) never reach the new call, so they are unaffected. install_thread_crash_stack stays a no-op. A test should crash deliberately and check that the exception line still appears. It should also check that the backtrace still shows undecorated names, which proves symbols now load inside the filter.